Scripts can open, save and undo, but they have no way to drive the new Export Song dialog. A script needs to choose the format, sample rate and length (once or a step count) and the tail and stems options. It also needs to answer the replace-stems question or cancel mid-render, so exports can be tested headlessly.

The script command header already covers key, menu, open, undo and redo. ScriptCommand carries two ints and a path, and that is too little for an export, which needs a whole ExportChoices plus two follow-up answers. So I am adding Export and ExportCancel kinds and a ScriptExportAnswer struct. The struct wraps ExportChoices and adds replace and cancelRender flags, which means this header now includes app/platform.h.

Delivering an export command only queues the answer on the scripted platform and does not choose the menu, in the same way a dialog answer is queued before a menu line. askExportChoices pops the queue. A queue that is empty or holds nullopt cancels the export. The answer taken also drives askYesNo, which writes a "question" protocol line, and showRenderProgress, which can press Cancel. The parser still needs to read the syntax the enum comment gives, "export FORMAT RATE once|STEPS [tail] [stems] [replace] [cancel]" and "export cancel", and to reject bad tokens. Tests should pin down that parsing, the cancel path, and that the logged question shows yes or no as set by replace.